Reading a large summary's flag and step sections costs too much memory, because each declared flag or step keeps its value names as a separate list of separately allocated strings. The value names should be stored more compactly, and lookups and flag and step search should give exactly the same text as before.

Today the value name table stores a vector of strings per entry. My plan is to pack each entry's names into one string, with a length prefix before each name, behind a small type that offers size() and indexed access returning a string_view. The reader then adds names to it directly, and valueText converts the view back to a std::string. I prefer this over a shared text store because each entry stays self-contained, and a flag's two short names probably fit in the string's inline buffer. The catch is that each name is limited to 65,535 bytes, which covers the 0..512 lengths the reader accepts.

The summary reader test currently compares the payload to a whole vector of strings, and the new type has no such equality. I will change it to assert that there are two entries and then check each one. The test has to keep pinning that value names are kept whole, including their trailing zero bytes ("open\0" and "shut\0"), and that an empty value name still reads back as a single zero byte. The existing payload(1)[0] check still compiles, since a string_view compares with a std::string.